PendingFile always flushes its bytes to disk before it renames them into place. That is right for project files, which must survive a machine crash. For working files that can be rebuilt, each flush also stalls on every other pending write in the file system. Callers should be able to choose between waiting for the disk and just getting an atomic rename.

Today PendingFile::create always turns on write-behind, and commit() always calls m_file.flushToDisk() before close and rename. Every pending file therefore pays for a full flush. For a project file the ordering matters: rename must never expose bytes that are not yet on the disk. For a rebuildable working file only the atomic swap matters. The platform helpers already offer this choice for writeFileAtomically through its Flush parameter, and copyFile is being given one too. I think PendingFile should ask its caller rather than make a single global choice.

I'll give create() a Durability argument and store it in m_durability. With Renamed, commit() skips flushToDisk but still requires close() to succeed before the rename, so a failed close still discards the pending file. Write-behind only helps when commit will wait on the disk, so it is enabled just for OnDisk. I'm not adding a default for the new argument, so every caller has to pick one. ProjectFileWriter passes OnDisk, and any other callers still need a look. A test should check that both modes rename only after a successful close, and that a failure leaves the target untouched.